There is no way today to record the reports exchanged with a connected monitor, which makes device problems hard to diagnose. There is also no way to cap how much disk the raw archive may use. Both should be settings in the Settings dialog. The wire log is off by default. The archive limit is given in MiB, and 0 means "no limit". Both must survive a restart through config.ini, and the wire log should switch on or off as soon as the dialog is accepted.

Config loads each setting from QSettings in its constructor and writes them back in saveConfig(). Every field sits behind the locked()/setLocked() getters and setters. There is no place yet to keep a wire-log switch or an archive size limit. I am adding two fields in that same style. wireLog is a bool read with a false default. archiveLimitMiB is an int read with a 0 default. Both get locked getters and setters and are written in saveConfig() beside totalLinesPerPage, so the stored keys become "wireLog" and "archiveLimitMiB".

The limit needs one guard. A hand-edited config.ini or a caller could hand in a negative number, and a negative limit has no meaning. I clamp with qMax(0, …) both when loading and in setArchiveLimitMiB, so 0 ("no limit") is the lowest value that can ever be stored. I keep the rule inside Config rather than trusting the spin box in the dialog, because other callers can set the value too.

Other code has to change with this. SettingDlg fills a checkbox and a spin box from these getters and stores them in storeChoices(). It then starts or stops the WireLog singleton in the data directory. While a data move is running it stops the log, because the log file moves along with the data. The spin box should show "no limit" at 0.

Tests should pin down the following:
- a fresh Config reports wireLog false;
- a save and reload round-trips true and 512;
- config.ini then holds exactly the expected key list, which now includes both new keys;
- the dialog tests toggle the checkbox both ways, checking Config, the ini file and the wire log's state each time, and set the limit to 512 and back to 0, checking Config each time and the ini file at 512.